When the VPN starts in a routing mode, the host's traffic is redirected into the tunnel partway through start-up, but the relay that carries that traffic only starts once start-up has finished. Until then, including the long wait before the CN direct routes and the batches that add them, the host has no working network. If the node drops the tunnel during start-up, nothing notices and the run reports success. A stop during smart routing also makes teardown delete every CN route, including ones never added. The tunnel should carry traffic as soon as it owns the default route. A relay end during start-up should stop the start-up and count as a failed start. Teardown should remove only the CN routes that were actually added.

Today `set_up_host` takes a single `stop_requested` callable. It reads the gateway, announces the mode and installs the tunnel routes. Then it sleeps for `kBeforeCnRoutes` and runs `smart::apply_smart_routes`, and it checks `stopped()` between these steps. The relay is spawned in `run_engine` only after `set_up_host` returns and no signal was seen. So after the gateway is captured and the routes point into the tunnel, the rest of start-up runs with nothing moving packets. The stop check only looks at `end.signalled()`, so a relay that ends cannot stop the start-up.

I'll replace the single callable with a small hooks struct holding `stop_requested` and `start_relay`. `set_up_host` calls `start_relay` right after the gateway is stored and `stopped()` has been checked once more, because that is where the host's traffic starts going into the tunnel. Starting the relay before `set_up_host` would not work for tunnel-only mode, because that mode returns early, and the engine should still control when the ready line appears. So the engine passes a closure that records `relay_started`. In tunnel-only mode, or when start-up reached its end without the relay, the engine starts it itself when `up`. The stop hook becomes `end.ended()`, so a relay end also skips the remaining steps. The device is kept as a shared pointer in the engine, so the routes through it still exist when teardown runs, however the relay ends.

For teardown I need to know how far the CN batches got. `run_in_batches` will return a count of CIDRs, counted from the front, whose batch ran, and `apply_smart_routes` passes that count up. It goes into a new `cn_routes_added` field in `HostChanges`, which starts at 0. `tear_down_host` trims `seams.cn_cidrs()` to `std::min(size, cn_routes_added)` before calling `remove_smart_routes`. The min guards against a list that comes back shorter than the recorded count. If a stop comes before any batch, the count is 0 and nothing is removed. A full run removes the whole list, as before.

`run_engine` keeps the `EndCause`. If start-up never reached `up` and the cause is `RelayEnded`, it reports an error after teardown instead of `Status{}`. Tests should pin several things. `ended()` must turn true when the relay finishes, while `signalled()` stays false. A stop between batches must give a partial count that matches whole batches, and teardown must delete only that prefix. The relay must start before the CN routes go in. A test helper that runs awaitables needs an overload for the new `size_t` return.